When a form is marked for update but has no single picture filling it, the marked area can be left unpainted, so stale content stays on screen. Any marked area that cannot be shown directly by the backend should always be repainted.

In Update, a pending mark is taken from FMarked and SolePicture() is asked for the single picture. The code only acts when !OnScreen(sole) holds. If sole covers ClientRect() and platform.ShowPicture succeeds, it stores it in FShowing; otherwise it invalidates the marked rect. The problem is the case where sole is empty. Whether anything happens then depends on OnScreen(nullopt), which probably reports true when nothing is showing. In that case the marked rect is never passed to InvalidateWindow and the area stays stale.

I am moving the "already on screen, or show it directly" decision into a helper, ShowInPlace, that takes a real picture. Update then reads plainly: no sole picture, or it cannot be shown in place, means invalidate. ShowInPlace has to return true when the picture is already on screen, so that a repaint is still skipped in that case. It must also check the destination against ClientRect(), call ShowPicture, and update FShowing. Other call sites of OnScreen still need a look. Tests should check three things. A mark with no sole picture always invalidates. A sole picture that is already showing does not invalidate. A failed ShowPicture, or a picture smaller than the client rect, falls back to InvalidateWindow.